The writer check's table of other processes' open-for-writing files can hang a job. To learn which file a descriptor refers to, it asks the file's own file system, so a stalled network or FUSE mount anywhere in any process's descriptors stalls every check. The table should learn what each descriptor holds from /proc alone. It must still match the file a writer opened, not the name, and still see a file held through a bind mount or another mount namespace's view.

Today WriterTable::Read walks /proc/<pid>/fd and reads the open flags from each fdinfo entry. For descriptors open for writing it records a (dev_t, ino_t) pair of the regular file, and Holds(device, inode) looks the caller's pair up. Getting that pair probably means a stat that follows the fd link into the target file system. That call is what blocks on a hung mount, and it blocks even when the file being checked lives somewhere else entirely.

I want to stop touching the target file system at all. The kernel's own record gives what I need. The link's permission bits give the access mode. fdinfo's "mnt_id:" and "ino:" give the mount and inode, on Linux 5.14 and later. /proc/<pid>/mountinfo maps a mount id to the major:minor of its file system. So the table gains a map from mount id to device, and Holds takes our own descriptor so it can resolve it the same way. Mount ids are unique across namespaces, so one map serves every process, and a file reached through a sandbox's mount or a bind mount comes out as the same file.

There is an accepted cost. On btrfs subvolumes, mountinfo's device is shared and inode numbers repeat, so an unrelated subvolume's writer may refuse a file. I'll note that in the header. Where fdinfo lacks the fields, reading that descriptor fails and yields no id. The tests should pin two things. After a rename replaces the file, the old writer no longer refuses it but a new writer does. And with a FUSE-held file open, checking another file sends no attribute requests to that mount, while the held file is still refused.